When the image test moves cameras that are in an address conflict or off the adapter's subnet, nothing reports which moves worked. The addressing step should announce its result per moved camera, the way other address commands do, so the outcome of the re-addressing can be seen.

Right now addressOrLogIn flags a camera for a move when it has an address conflict or sits off the adapter subnets. It then assigns it a free host number and calls IP_NET_DVR_ModifyIPCEx. The result of that call only decides whether we sleep, and a missing free address or a camera already on the play list is silently skipped. Nothing reaches the access port. I want the cycle's addressing treated as its own command, ImageTestAddressing. It gets an OutcomeLedger over the moved cameras only. Each one is marked as failed for no free address, skipped when it is already on screen, succeeded when Modify returns 0, or failed with the returned code. The ledger is posted only when something moved and no stop was requested. NoFreeAddress and Modify move into the access steps so batch can reuse them. ImageTestDevices needs an access() accessor to reach the port.

The lab test moves three conflicting or off-subnet cameras. It should pin down that the first ended command has kind ImageTestAddressing and exactly three outcomes, and that every outcome succeeded. Any failure should print its step name.